The quality page can now return a third verdict, 警告. A sample inside the limit gets it when its ΔE is above the warning level, which by default is 80 % of the limit. The page's tests still assume that anything within the limit is 合格. They check that in several places: the verdict label, the recorded history rows, and the column that re-judges against the current tolerance. Those tests should expect the verdict that the sample's actual ΔE earns, 合格 or 警告, so that they keep describing what a user sees instead of breaking or depending on a lucky sample value.

The page tests take a measured sample's ΔE00, `de00`, and set the limit to `de00 + 1` through the spin box. They then expect `label_verdict` to read 合格, both straight after the edit and after the next `measure()`. They also expect the newest history row to end with "|合格|…|ΔE00 ≤ …||Primary / Red". The later block saves a CMC(2:1) tolerance of 2.5 and writes the expected verdict as `cmc <= 2.5 ? "合格" : "不合格"`. The expected "按现行容差" text is built from the same two-way choice, and the history[1] check expects a literal 合格.

With a warning level in play, that two-way choice no longer holds. A sample whose ΔE is within the limit but above the warning level is judged 警告. When no warning is set, the default level is 80 % of the limit. With a limit of `de00 + 1`, the sample warns whenever `de00` exceeds 0.8 × (`de00` + 1), which is whenever `de00` is above 4. `de00` comes from Lab values computed in the test, not from a literal, so whether a given check should read 合格 or 警告 depends on the colours used. The same is true for `cmc` against 2.5.

I could change the limits so every sample lands clearly under 80 %. That would weaken what the test is about: a limit placed just above the measured ΔE, and a detail string that ties the two numbers together. I could also hard-code 警告, but that breaks as soon as a sample colour changes. Instead I add a small helper in the test's anonymous namespace that gives the expected word from a ΔE and a limit, using the default 80 % rule. Every "within the limit" expectation then goes through it. Anything over the limit stays a literal 不合格, and the history[2] row judged against 1.00 keeps expecting 不合格.

The boundary has to match the product exactly. My helper warns only when ΔE is strictly greater than 0.8 × limit, so equality counts as a pass. I still need to confirm that the comparison code uses the same strictness and the same default fraction. If it does not, a sample sitting exactly on the line would disagree. I also assume that a tolerance set only through the limit spin box, or saved as CMC 2.5, carries no explicit warning and so falls back to the default. That is probably right, but it is worth checking against the controller.

Some expected strings stay as they are. The page's judgement text now chooses "≤" or ">" by whether ΔE is within the limit, not by pass or fail. So a warning sample still reads "ΔE00 x ≤ y", and the `label_verdictDetail` expectation is unchanged. Only the verdict word in the verdict label, the history rows and the re-judged column text needs the helper. The expected "按现行容差" string picks the word with the helper but keeps the `cmc <= 2.5` test for the comparison sign.

The test should pin down three things. First, the live verdict and the recorded history agree on the three-way word for the same ΔE and limit. Second, re-judging under the saved CMC tolerance gives every row the same word. Third, a row stored with the old 1.00 limit still reads 不合格.